After a cancelled transfer, a port can stay open without the link being marked connected. Reconnecting then drops it with the device still open, and every later open fails. Connect should recover from this, and Disconnect should be safe to call whether or not a port exists.

As the header stands, Connect says nothing about a port it may already hold, and Disconnect demands that devicePort exists. A cancelled transfer that skips Disconnect probably leaves devicePort open while connected is false. The next Connect replaces the port, so the old handle goes away with the device still open, and each later open fails. I want Connect to call Disconnect first whenever connected is set or a devicePort exists. Disconnect then closes and drops the port, which is open whenever it exists, and in every case clears connected. I prefer this to making every caller remember to disconnect, which is the duty the current contract implies. The header comments need to state both contracts.

While here, I rename the DeviceLink constructor parameter to backend so it no longer shadows the member library. Tests should cover a Connect over a stale open port, Connect twice in a row, and Disconnect with no port.